An auto-scheduling run talks to the database too many times. It locks, reads the unplanned lines, reads product routes and reads routes separately, then writes in batches. Afterwards the screen spends yet another round trip refreshing the job list. Planning should cost one read and at most one write, with follow-up reads carried along with that write, so the pending view stays responsive on a slow link.

Today `AutoSchedule` opens a transaction and takes the planning lock. It reads the unplanned lines, then the product-to-route map, then the route steps, each as its own query. It then writes jobs through `insertJobsOfLines` a batch at a time. The caller in `FrmMain::logoHover` refreshes the job list afterwards as a separate trip. I want one read that brings the lines to plan and the route steps as two result sets, and one write that goes out only when there is something to plan. The caller passes its reads as `andThen`, one statement each, so they travel with that write and it opens them without another round trip. I prefer this to cutting queries inside the engine alone, because the refresh trip is the one the user waits on.

`andThen` defaults to empty, so other callers keep compiling. I still need to check what happens to those reads when nothing is written. The header promises are unchanged in meaning: a line's jobs are written whole or not at all, an error stops the run, and lines planned before the error stay planned. Lines with no route are still left for a later run, and `notPlanned` is still reported. I'm adding defaulted `operator==` to `LineNotPlanned` and `AutoScheduleResult` so tests can compare whole results. Tests should pin the counts and the not-planned reasons. They should also pin the round-trip count, both with nothing to plan and with work to do, and that the `andThen` reads arrive in order.